Loading a slide with Ogg narration stalls the player. The working-copy step decodes the whole file to a ".wav" before returning, and events keep running while it waits. It also depends on an external decoder being installed. Narration should start from the unscrambled copy of the ".ogg" itself and be decoded while it plays. That removes the wait and the external tool.

Today DecompressFile copies a resource into ZTTempPath under a random name and unscrambles it. For ".ogg" it then runs context.Decoder.Decode on the copy and returns the sibling ".wav" path. If the decoder does not finish, it only logs a TraceSound error and still returns the ".wav" name. So WorkingCopyContext has to carry an OggDecoder, ZentilApp owns one, and GetRealFilename re-checks the ResourceMap because events ran during the decode. Because the player will decode while it plays, this function can simply return the unscrambled copy for every extension. I am renaming it MakeUnscrambledCopy so the name says what it does. I keep the "DecompressFile" trace label so logs still read the same. I considered keeping a branch that skips decoding for ".ogg", but that would leave the decoder dependency in the context for nothing.

The Decoder member leaves the struct, and every aggregate initialiser must drop it: ZentilApp::WorkingCopies and the test contexts. The narration services lambda in LoadWavePlayer now calls MakeUnscrambledCopy. The wave player probably must now accept ".ogg" paths, which needs a look. GetRealFilename's re-check stays, because the fatal "encrypt" report's dialog also lets events run; its comment should say that instead. The test should pin down that copies are unscrambled, placed in the temp folder, and made once. It should also check that non-plain names and missing files give "". In a scrambled presentation, a plain file should give "" and report the fatal error. The decoder-dependent narration test goes.